Signing out does not reliably remove the stored subscription key. When the client's item sits in a locked keyring collection, clearing the secrets reports success and the item stays behind, so the secret survives sign-out without any warning. Storing a new key has the same flaw. It clears the old items first, silently skips the locked one, and can then leave the old key's item beside the new one once the store's prompt unlocks the collection. Clearing and storing should remove every item of the client, offering the unlock prompt as needed. If an item still cannot be deleted, they should report failure, and a store should then save nothing.

Today clearSecrets and storeSecret both rely on secret_password_clearv with the table from everyItemOfTheClient. clearSecrets wraps it in a ClearOperation and answers in onCleared. There a false return without an error counts as "nothing to delete", and any GError is passed on. storeSecret calls the same clear, and onClearedBeforeStore then stores the new item and reads it back. The weak point is what libsecret's clear does with locked items. It passes over items in a locked collection and still reports success. My code can't tell "deleted everything" apart from "skipped the locked one", so sign-out claims success while the secret stays in the keyring.

The fix is to delete the items myself. I search with secret_password_searchv using SECRET_SEARCH_ALL together with SECRET_SEARCH_UNLOCK, so every matching item is returned and libsecret is asked to unlock its collection, prompting if it must. Then I call secret_item_delete on each item separately. An item whose collection stays locked fails its deletion with an error, and that error reaches the caller. I don't want to call the clear first and then search again to check. That doubles the D-Bus traffic and still gives me no prompt. Searching with the unlock flag and deleting per item gives me the prompt and a real error from one path.

The asynchronous bookkeeping needs care. I'll have a small heap-allocated DeleteAll holding the callback, a pending count and the first failure. In the search callback the count starts at one, as a hold, before I launch the deletions. Each deletion adds one, and I drop the hold after the loop. That way a deletion finishing early can't complete the run while other deletions are still being started. Only the first error is kept. finishDeleteAll takes ownership and answers exactly once. If the search finds nothing, the hold drops right away and the run succeeds. I skip list entries that aren't SecretItem objects. Once the deletions are started I free the list with g_object_unref, which should be fine because the async call probably keeps its own reference to the item while it runs; I still want to confirm that. A search error ends the run at once with that error.

Both callers then route through this one routine. clearSecrets simply forwards its callback. storeSecret hands its StoreOperation to a lambda, and that lambda moves it into storeAfterDeleting only once the deletion has answered. If the deletion failed, the store reports that error and stores nothing. Otherwise it goes on to secret_password_storev and the existing read-back check as before. StoreOperation no longer needs its everyItem table, and ClearOperation, onCleared and onClearedBeforeStore all go away. The header comments for storeSecret and clearSecrets should say that collections may be unlocked and that an item staying locked now causes a failure.

One edge case: the search before deletion may now show a prompt where the old clear never did. That is intended, because a real unlock prompt is the only way to delete the item. A prompt that is dismissed leaves the collection locked, so the deletion errors out, and that is exactly the case I want reported.

The test should run against a fake Secret Service whose collection stays locked, with the unlock prompt dismissed. In that setup clear must fail with the deletion error, presumably "Cannot delete a locked item". Store must fail with the same error, and a lookup of the new item must find nothing. That pins down both the reported error and the fact that nothing was stored beside the locked item.